The Newton interpolation fit and restore accept x containing repeats, NaN or infinities. A repeated x divides by zero, and a NaN or infinite x poisons every coefficient. Either way the result can only ever answer inf or NaN. These inputs should be refused up front with clear errors, the same way the RBF fit already refuses NaN and repeated x. The RBF fit should also start refusing infinite x.

Today RbfCore::fit and RbfCore::restore each refuse NaN x with "x values must not contain NaN". They then call a file-local has_repeats, which scans for repeats in O(n) when x is ascending and otherwise sorts a copy and looks for adjacent equals. Infinities get through that check. NewtonCore::fit and restore take x in any order and check only length and emptiness. I'll lift the logic into the shared header beside check_increasing_knots, as check_finite_x and check_distinct_x taking a span, and have both cores call check_distinct_x. That is better than copying has_repeats into the Newton file.

The order of checks matters. NaN must be rejected before infinity, wherever it sits, and both before the repeat test. That way the sort never sees NaN, and a case like {1, 1, -inf} reports "finite" rather than a repeat. -0.0 and 0.0 compare equal, so they count as repeats. Tests should pin down, for both functions, the empty input, a single point, any order, the largest doubles, a repeat in the ascending path and one in the sorted path, signed zeros, infinities and NaN after an infinity.